Several test files each carry their own identical copy of a helper that records every file under a folder with a digest of its bytes. These are the tests checking that reads and exports leave a user's files untouched. The copies should be shared so they cannot drift apart and new tests can reuse the check.

The food log test file defines `Snapshot(folder)` in its anonymous namespace. It walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Each file is read whole and its SHA-1 is stored in a `QMap` keyed by file name. The same function appears word for word in the workouts/records export test, the weights/measurements export test, the export-source test and the export command test. All of them compare a map taken before an operation with one taken after, to prove the files were left alone. I want one definition in a shared test header, `FolderSnapshot.h`, and each of these files will include it instead of keeping its own copy.

The shared version has to keep the same behaviour. That means hidden files and subdirectories are counted, keys are full file names, and the hash is the same, so every existing comparison stays meaningful. Because it lives in a header, it must not clash across translation units: it can be inline or in its own namespace, and it needs to bring in the QDirIterator, QCryptographicHash and QFile headers itself. Each test file can then drop its QCryptographicHash and QDirIterator includes. QMap stays, since the tests still hold the maps. In the food log file the comment "Every file under the folder with a digest of its bytes" now sits alone above the namespace close, so it probably belongs with the shared helper instead. The test build files may also need the new header listed. No new test is needed, because the existing before-and-after comparisons already exercise the helper.